The player can only draw the track of the one flight loaded into the global sample table. Now that a session can hold several stored flights, replayed together on a common clock, each flight's track needs to appear in the scene. Each one should have its own single, clearly visible colour so the flights can be told apart over the imagery. The existing single-flight track, including its optional per-row colouring (for example by mode), must look and behave exactly as it does today.

Today BuildTrack reads SampleTable directly. It builds a GL_LINE_STRIP geode whose vertices are ScenePosition of each row's gps_curlat, gps_curlon and gps_curalt, which are the same floats the flight path uses. It colours the strip per row only when a TrackColouring is given, its `by` is not None, and its rowColours count equals SampleTable.rowCount. Otherwise it uses a single white colour. Only the per-row case widens the line to ColouredLineWidth, because a one-pixel coloured line is too faint over imagery. The function cannot be pointed at any other table, and there is no way to ask for one flat colour, so the other flights in a multi-flight session have no track to draw.

My plan is to move the body into a file-local BuildLine that takes the table, an optional colouring and an optional single colour. BuildTrack stays a thin wrapper over SampleTable, so its callers and its output do not change. A new BuildTrackInColour takes a SampleTableValues and one osg::Vec4. I prefer this to copying the function, because the vertex loop must stay identical: every track has to pass exactly through the points the aircraft flies through. A flat colour should also get the wider line, since it faces the same readability problem as per-row colour, so the width condition becomes "per row, or a colour given". When no colour is passed, the fallback remains white at one pixel.

Beyond this file, the session side probably calls BuildTrackInColour once per flight, with a colour picked from a palette by index, and the declaration needs adding to the header. Tests should check two things. With no colouring, BuildTrack still yields one white colour and no LineWidth attribute. BuildTrackInColour on a given table yields exactly rowCount vertices, carries its one colour, and has the wider LineWidth.